The benchmark that measures the audio thread's longest process() call compares only two cases: editor closed, and a second thread redrawing the editor without pause. Any gap between them gets blamed on the editor. On a shared machine, though, any busy thread competing for the processor could produce that gap. We need a baseline that shows what a busy neighbour alone costs the audio thread, so the drawing case can be judged against it rather than against an idle machine. More repetitions would also help, since the figures are noisy.

Right now BM_LongestProcessCall takes a single argument named "editor_drawing". At 0 it runs the process loop with the editor closed. At 1 it starts a driver thread that calls the editor snapshot entry in a tight loop and counts each kOk into `frames`, while the audio thread records its call times. The header comment claims the two figures should differ by no more than the machine's noise. That claim blurs two effects. A second thread spinning on another core can stretch the audio thread's worst call through cache, memory bandwidth, frequency scaling or scheduling, even if it never touches the plug-in lock. The current comparison cannot separate that from real contention caused by the editor reading under the lock.

I'll change the argument into a three-way mode and rename it "neighbour". Mode 0 stays closed. Mode 1 stays the drawing driver. Mode 2 keeps the editor closed and runs a thread that spins until `stop` is set, feeding a sqrt chain through benchmark::DoNotOptimize so the compiler cannot remove the loop. I prefer a separate arg over a second benchmark function because all the setup, process loop and counters stay shared, and the only difference between rows is what the neighbour thread does. The `drawing` bool becomes an int64_t `mode`, and the two thread launches are chosen on `mode == 1` and `mode == 2`.

The spinner never touches the plug-in, so `frames` stays at zero in mode 2 and editor_fps reads 0, which is correct. I'm assuming the existing teardown sets `stop` and joins `driver` whenever it is joinable. I still need to check that this holds for the new thread too, because mode 2 depends on `stop` to end its loop. I'll also raise Repetitions from 3 to 5 to get steadier aggregates on a noisy measurement, keeping 40000 iterations.

The header comment also has to change. The claim becomes that drawing should cost the audio thread no more than the busy thread does. Reading the output means checking that the mode 1 longest call sits at or below mode 2, with mode 0 as the idle floor.